The serial reader stalls whenever the user-interface thread is busy, for example with a message box or a slow database call. Each received chunk waits for the window to take it, so the port can back up. Reading should go on meanwhile, and the data should arrive whole and in order.

Today the Win32 services offer only `synchronize`. It pushes a stack-held PendingCall onto `pending_`, posts `serveMessage` to the sync window, and blocks on `changed_` until `serveSynchronized` marks it `done`. The reader uses this for every chunk, so it is held for as long as the UI thread is. I want a fire-and-forget `post` that shares the same `pending_` queue, so queued and synchronised calls keep their relative order. The queued entry has to own its `std::function` and be heap-allocated.

I mark ownership by pointing `call` at the entry's own `owned` member. After the handler runs, `serveSynchronized` deletes such an entry instead of setting `done`, because no waiter exists to read that flag. `unique_ptr` keeps it alive until it is pushed under the lock. The headless services need the same `post`. The reader then batches its chunks into an inbox under its own mutex and posts one hand-over at a time. When the reader stops, it drains any call still queued so that none runs after the reader is gone. Tests should pin the ordering of post, synchronize, post; that queued calls run on the UI thread; and that a busy window still gets one whole, in-order hand-over.